Before messages are deleted from the POP3 server, we want a full copy of each one saved locally. Today the reply reader can only collect a multi-line body into memory up to a cap and cuts off whatever goes past it. For a full message that means either holding the whole thing in memory or losing its tail. A message of any size should pass through whole, with dots unstuffed, while only a bounded amount is held at once. The byte budget should still bound how much may arrive.

Right now the reader's body path keeps at most `bodyCap_` bytes in `body_`. KeepBody appends what fits, and if anything is left over it sets `bodyCut_` and drops it. Budget tracking, dot unstuffing and the final "." line are handled in ConsumeBody and ItemDone. That suits TOP, where we only want a bounded prefix. It does not suit RETR, where the copy has to be complete but we don't want a 50 MB message sitting in a string.

I'll add a streamed variant of ExpectBody that takes a callback and a piece size. It reuses the body item, and `bodyCap_` doubles as the piece size. That way the line state machine, the budget accounting and the pipelining of a queued next item (nextItem_, nextCap_, nextBudget_) don't fork, and I only need to carry a sink beside them. I could write a separate consume path instead, but that would duplicate the dot and CR LF handling. In KeepBody, when a piece fills and a sink is present, I flush it and carry on with the rest, so a streamed body never sets bodyCut_. ItemDone flushes the tail before reporting done, so the last piece arrives before completion. Begin must reset the sink for every item, so a status item can't inherit a stale sink. The queued sink has to move through nextSink_ with the other queued settings. A zero piece size would loop forever in KeepBody, so it gets clamped to at least 1.

The session and the command queue need a RETR path that uses this. Tests should check a body larger than several pieces arriving intact and in order. They should also check that a piece boundary falling in mid-Feed is handled, that the tail is flushed at the ".", that a pipelined status after the body gets no sink, and that the budget still stops an oversized reply.